The popup tests never run a popup in a language other than the default, so nothing checks how translation behaves there. Popup titles are meant to stay in English, because the harness and other code find popups by their title, while the body text and buttons should follow the chosen language. A test should pin this down so a translation change cannot quietly break popup lookup or the buttons.

Today every PopupsTest case runs in the default language. The tests open popups, compare OpenPopups() against English titles and click buttons by their English labels, so a translated body or button is never exercised. There is also one stray blank line in the fixture, right before the StartHeadset helper, that I want to drop.

I'll add a test that switches with SetLanguage(2), sets ui_run_state.ipd_slider_value to 70 and shows PopupName::IpdChange. The title must still read "IPD Change". The body text should be what replace_placeholder(109, "70") returns, and harness.Find should locate it. I also check that this text begins with "70mm", which shows the placeholder is filled even when the text is translated. For the button I use GetText(56) and first assert that it is not "Cancel", so the test fails if that language has no translation and quietly falls back to English. Clicking it should close the popup and put ipd_slider_value back to 64. At the end I call SetLanguage(1), because the language is probably global state and would leak into later tests. The restore only runs if every ASSERT passes. A fixture teardown would be more robust, but that still needs a look.